The HTML and text runners each carry their own copy of the logic that tries the named adapter and then makes two passes over the rest. The copies have already drifted apart. I want one shared adapter choice that both runners use, with each runner keeping its own log wording and rules. I also want a clear message in the HTML runner when no enabled adapter converts the document's type.

Right now this header declares a ChoiceResult (code, reportedEarly, lastError) and ChooseAndConvert. ChooseAndConvert tries the named adapter, then runs two passes, and empties workDir before every attempt after the first. The text runner has its own ChoiceResult, which lacks lastError, and its own ChooseAndExtract. That is the same algorithm written twice. I'll move it into runnercommon's adapter choice. Each runner passes a table of words: log messages, the output type, the code for an unsupported type, whether disabled adapters are skipped, and which errors get logged. It also passes a callback that makes one attempt. Because of this, both ChoiceResult and ChooseAndConvert leave this header. HtmlConvert and EmptyDirectory stay, because the HTML runner's callback calls them.

Emptying the work directory now happens in that callback, counted by attempts. It must still skip the first attempt and do nothing when workDir is empty. The HTML failure report has to tell two cases apart. If no adapter was attempted at all, it should say no enabled adapter converts this type to HTML, rather than echoing a refusal. Tests should cover those two cases and check that a failed adapter's leftovers never reach the archive.